The default skin's device pictures (phone, handheld, music player) and the splash have their words painted straight into the images in English. This happens because Captions.txt can only list captions under the window of the current skin section, and these pictures belong to no section. The descriptive words on these pictures should be recorded as captions, under windows of their own, so the program can draw them in the user's language like every other caption.

Right now SkinSet::Caption builds each Captions.txt line with m_sections.last().name as the window, so a caption always belongs to the last section opened. The device pictures and the splash are not named by any section, and the stage drawing probably just calls Text with fixed English strings. To handle this I'll split the line-building into a private AddCaption that takes the window explicitly. Caption keeps its old behaviour by passing the last section's name. A new PictureCaption passes a caller-chosen window, uses the picture's file name as the control, takes a single colour, and sets no icon layer. I prefer one shared builder over a second copy of the formatting code, because the colour names, box and font fields have to stay identical for the reader to parse them.

The header note in Finish should explain that the windows Devices and StartUp name each picture by its file. Stage then needs the SkinSet and the file name. Product names like 3GP and PSP stay painted in, while words and subtitles become captions, marked with QT_TRANSLATE_NOOP so they get translated. The reader side needs matching window constants and a way to draw a picture's captions. A test should check that the splash draws only the entries with window StartUp and control startup.jpg, and ignores entries under another window or another file.